Right now anyone who can open a view can begin, end, abandon or drop its load sessions, which marks the view's synchronization state and clears its renames, even if the view belongs to someone else. Only the view's owner or the site's administrator should be able to change a view's load-session record. Everyone else should still be able to read it, and should get a clear permission error when they try to change it.

In this file, view_ws_begin_load_session, view_ws_end_load_session, view_ws_abandon_load_session and view_ws_drop_load_session go straight into a write transaction on view->db. They set or clear the session, the renames and the sync points, and nothing asks who is acting. Removing a view already refuses anyone but the owner or a privileged identity. Config spec, properties and activity get the same rule through view_check_owner, and load sessions need it too. I'll add that call at the top of each of the four writers and return its status, so the refusal happens before any transaction opens and the caller sees TBS_ST_PERMISSION along with the printed reason.

There are edge cases. In begin, a reader session (kind 3) already returns early without touching the record, so I put the owner check after that early return. Readers then stay unaffected, and *conflict is still set to false before the check. view_ws_get_load_session is read-only and stays unchecked. The check goes through the registry by tag, so it depends on the view still being registered. That is probably fine for callers in the middle of a session, but the callers still need a look. Tests should cover a non-owner being refused on begin (non-reader), end, abandon and drop, with the session record left unchanged. They should also cover a non-owner reader begin and a get still succeeding, and the owner and the administrator still going through.